The file of offers written with an estimated distance identifies each offer by its job_offer_data unit id, together with its two cities and its distance. The game gives every offer a new unit id each time it saves, so a save later none of the remembered offers matches any more. The learner then takes our own estimates for real distances and learns them. Offers should be recognised by what they are: their company, city, target company, target city, cargo and distance. The remembered files written by earlier versions must still count, and they should do their part as far as the data in them allows.

Today each remembered line is "offer id,city,target city,km". LineOf writes it, ReadLines accepts a line only when it splits into exactly four fields, and Read builds a key from the four values through Key(OfferID, Departure, Target, KM). The learner presumably builds the same key from the save and skips the offer when it finds it. That is useless once the game reissues unit ids on the next save: the id in the file and the id in the save never agree, so every estimated offer looks untouched and its made-up distance gets learnt.

The id is the only part of the key that drifts, so I drop it and describe the offer by its content: company, departure, target company, target, cargo and km. TEstimatedOffer gains Company, TargetCompany and Cargo and loses OfferID. Key takes all six values. The cities are lowercased with AsciiLower, which probably guards against the writer and the save reader disagreeing on case. The company and cargo tokens go in as they are.

Old files matter. They hold only an id, two cities and a km. The id is worthless, but the cities and the distance still identify the offer well enough. So I keep accepting four-field lines and turn them into a separate CityKey. It starts with "*," because a company token cannot begin with "*", so the two kinds of key can never collide in the one set. Read tells the two formats apart by their field count, and it takes the km from the last field in both cases. A Holds helper checks a set against both keys, so callers don't have to remember the fallback. It returns early when the set is empty, which is the common case when no file exists.

I also want the file to explain itself, so Remember writes a header line starting with "#" that describes the columns. ReadLines must then skip lines that start with "#". It counts fields by commas plus one, not by a full split, and it accepts a line with either six or four fields. Storability is checked on all five text fields before a line is written, because a comma inside any token would break the field count. On the caller side, the learner in the unknown-distances code must read the company and cargo from the offer block. CompanyOfCompanyHeader looks like where the company comes from. The learner then asks Holds instead of building a key itself. That part still needs a careful look.

Edge cases I watch for. A line with km of zero or less is still dropped. A line that is empty or all whitespace fails the field count. An old line matches by cities regardless of company, which may skip a few genuine offers between the same cities at the same distance. That over-skip is acceptable, since learning a fake distance is worse. The kMaxOffers trimming keeps the newest lines as before, and the header goes out before them.

Tests should pin down four things. A six-field line round-trips through Remember and Read, and Holds finds it with different city casing. A four-field line from the old format matches any company and cargo with the same cities and km. The header line is written and ignored on read. A field containing a comma is not stored, and lines with five fields or a non-positive km yield no key.